The sound cue file names, such as "yatta.wav" and "poki.wav", are written as string literals wherever they are played or assigned. One mistyped name would fail silently with no sound. Each cue name should be defined in exactly one place and shared by every caller.

Right now blockGrade picks a grade band from b.grade: 10 for a perfect block, at least 8, at least 6, or below that. Each band sets a code and writes the cue as a literal, for example "sutekiyo.wav" or "fugoukak.wav". The score report command hard-codes "poki.wav" the same way. These file names are easy to mistype, and nothing checks them at compile time, so a typo would just mean a missing sound. I'll give each cue a named constant in a small shared header, in a cue namespace, and switch both this file and the score command over to it.

The behaviour has to stay identical. The codes 1 to 4, the grade thresholds and gradeWord are all left alone. Only where the string comes from changes, and the constants must hold exactly the same file names. A test should confirm that blockGrade still returns the same cue names at the grade boundaries 10, 8, 6 and below 6.